The test driver that pokes a running dialog under Wine sets a combo box's selection or a check box's state without the dialog ever learning of it. Code that reacts to the user's choices, such as refreshing the live preview, never runs, so tests of that behaviour prove nothing. The driver also has no way to look at the preview pane: whether it is shown, where it sits, and what it actually drew, including any message painted in the message colour. Nor can it tell how long the dialog takes to handle and repaint after an edit changes. All three are needed to test the preview and to keep it responsive.

Today the `select` command sends CB_SETCURSEL and `check` sends BM_SETCHECK, and both return. Those messages only change the control's state. Windows sends the CBN_SELCHANGE or BN_CLICKED notification to the parent only when the user acts, not when a program sets the state. So the dialog's WM_COMMAND handling never sees a driver-made change, and a preview that should follow a new selection or a toggled option stays as it was. The fix is to send that WM_COMMAND to GetParent(h) myself, with MAKEWPARAM of the control's GetDlgCtrlID and the notification code, and the control handle as lParam. I could instead simulate mouse input or send BM_CLICK to the check box. But BM_CLICK flips the state instead of setting it to what `check ID 0|1` asks for, and combo boxes have no such shortcut. Setting the state and then sending the notification keeps both commands exact and treats them the same way. `settext` can stay as it is, because an edit sends EN_CHANGE on WM_SETTEXT by itself.

For looking at the preview I need a `pane` command. It finds the child whose class is THdimPreview by running EnumChildWindows over the form. That class name is what the preview control probably registers, and I should confirm it. If no such child exists, it prints `{"visible":false}`. Otherwise it reports visibility and the pane's client origin in form coordinates, found by mapping it through screen coordinates, plus its width and height. Comparing pixels exactly would be fragile across fonts and DPI, so I reduce them to a few numbers instead. I copy the pane's screen area with BitBlt into a 32-bit top-down DIB section, call GdiFlush, and compute three things: an FNV-1a hash of the 24-bit colours, a count of non-white pixels (the "ink"), and a count of pixels in the message colour RGB(160,0,0). A DIB stores colours as BGR, so that colour appears as 0xA00000 in the pixel data. A hash tells me whether two states look different, ink tells me whether anything was drawn, and the message count tells me whether an error text is showing.

Copying from the screen DC means that anything lying over the pane ends up in the numbers. The tests must keep the dialog in front, which they probably do already for message boxes. I capture only when the pane is visible and has a positive size, so an empty or hidden pane gets no bits block and no division over zero pixels. All the GDI objects are selected back and released.

For speed, `retype ID A B N` sets the edit to A and then B in turn, N times each, with SendMessageW(WM_SETTEXT). Because a sent message returns only after the dialog has handled it, timing each call with QueryPerformanceCounter covers the handler. Whether it also covers the repaint depends on the dialog painting synchronously while it handles the change, which I should check. The command reports the number of changes, the mean and the maximum in milliseconds, and N is clamped to at least 1 with std::max. That needs `<algorithm>`, and swprintf needs `<cwchar>`. Using two alternating strings makes every send a real change.

`pane` takes no id, so its dispatch goes next to `focus`, before the control-id check. The header comment also needs updating to describe the notifications and the two new commands. Tests should check that `check` and `select` now change the pane's hash, that the message count becomes non-zero for invalid input and returns to zero after the input is fixed, and that `retype` stays within a time budget.